Web requests currently follow up to five redirects. When a report upload gets a 3xx reply, JUCE re-sends it to the Location, often on another host. A POST then arrives as a GET that announces a body it never sends but still carries our extra headers, the Sentry key and secret among them. A 307 or 308 fails because the body cannot be sent again. Requests should never follow a redirect. A 3xx reply should end the request unanswered, with its status kept. The Location should be logged once so the misconfiguration can be found.

Today `CancellableWebRequest` keeps `numRedirectsToFollow`, which defaults to 5 and can be changed with `withNumRedirectsToFollow`. `perform()` hands that count to the JUCE stream options, so JUCE walks the redirect chain by itself. Whatever the last hop returns is read as the reply. The caller sees a status and body from a server it never addressed. The new server also gets everything set through `withExtraHeaders`, including the `X-Sentry-Auth` line. JUCE gives no per-hop hook to strip headers or to re-send a POST body, so following a redirect safely is not an option here.

I could lower the default to 0 and keep the setter, but then any caller could turn following back on and bring the same problem back. So I'll remove the setter and the member and pass 0 to the stream unconditionally. I still need to check the callers for uses of `withNumRedirectsToFollow` that would stop compiling. Right after the status code is read, any status from 300 to 399 returns the reply early. `received` stays false and `text` stays empty, but `statusCode` is kept so callers can tell a redirect from no connection. One log line records the status and the Location header, passed through `excerptForLog` so a huge or odd header can't flood the log. That range also catches 304 and a 3xx with no Location, which then logs an empty location. That seems fine, since neither is a reply we can use. The header comment and the doc for `received` need to mention redirects.

The test should cover 301, 302, 303, 307 and 308, each after a POST with a body and after a plain GET, with the credentials header attached. A second local server stands at the redirect target. For every case I want to pin down these points:
- the reply is not received;
- the status equals the one served;
- the text is empty;
- the first server saw exactly one request;
- the call finishes under the hang limit;
- the target server's accepted-connection count does not move, so not even a connect reaches it.

After the loop the target should have logged no requests at all.

To check the log line I'll add a small recording logger to the test's helper namespace. It installs itself as JUCE's current logger on construction and clears it on destruction. It stores lines under a critical section, because logging may come from another thread. Comparing the joined lines against the exact expected message confirms the text and that it appears only once per request.